The controls directory is one flat folder. Public headers sit beside Qt-facing internals, and TControl reaches directly into TForm's private input state and settle list to move focus and register for settling. Split the controls into core, widgets and accessible areas, with private headers marked as such. Give TForm a small interface for focus and settling so that TControl stops touching its internals. Focus behaviour must stay exactly the same.

Today TControl::SetFocus writes form_->input_.SetFocused itself. It picks FocusCause::Keyboard when form_->keyDepth_ > 0 and Code otherwise. SetCanFocus clears focus through input_ when the control is focused. RegisterForSettle and UnregisterForSettle push onto and erase from form_->settling_ directly. That ties TControl to TForm's private layout, which gets in the way now that headers are moving into core/ and widgets/ and internals get a _p suffix. I'll add private members on TForm that TControl can reach as a friend: FocusRequested, FocusGivenUp, AddSettling and RemoveSettling. The keyDepth_ rule and its comment about the focus ring move into the form. I'm keeping it a friend-only interface rather than public API so that clients can't call it. One subtlety: SetCanFocus used to check IsFocused() before clearing. FocusGivenUp now compares input_.Focused() to the control, so the guard lives in the form. The form != this checks stay on the control side.

Every include in the touched sources has to follow the new paths. That covers form, control, edit, label, image, rectangle, tooltip, accessibility, application, snapshot and key_convert. picture.h also moves, to platform/pictures. Tests should cover three things. Focus set inside a key handler shows the ring, and focus set outside one does not. Turning off CanFocus on the focused control clears focus, while turning it off on an unfocused one leaves focus alone. The build-failure test that includes qt_convert must now point at core/qt_convert_p.h.